Two things go wrong in the photo-list form. A photo already on the server can show a row in the registered list even when its download failed and no file could be stored for it. Moving that row back into the registration list stops with message 1011, because there is nothing to copy. The form should accept the move and let the server keep the photo. Separately, a document whose path contains a control character can be attached whenever the file is readable. The form cannot use such a name, so it should refuse it with message 1012, the same as other unusable files.

Today AddPhotoToRegistration always stages the source. It builds the target with StagingPathOf, refuses with 1011 when source and target are the same file, deletes any old target, and copies. A failed copy also gives 1011 and returns 0. That is right for a photo with a file behind it. The registered list, though, now keeps a row for a slot whose download failed even when nothing could be stored: the name may be one the disk cannot hold, or one that would lead out of its folder. For such a row the copy can only fail, so the person can never put the photo back into the registration list.

I want to skip the staging only for this case and leave the rest of the function alone. The condition is narrow. The source must be kFromRegisteredList, the entry must not be present, and either the file name fails IsSafeLocalName or the source path does not exist. I test the name first so that a path built from a bad name is never probed on disk. A failed download that did leave a file behind, or any present entry, still goes through the same-file check, the delete, the copy and the attribute clearing as before. When nothing is staged, the entry is still added to m_regList and the row and the record carry the name. I could relax the copy failure to a warning instead, but that would also hide real copy errors for ordinary photos.

For attachments, both AcceptAttachment and OnAttach check only Readable. A name with a control character passes when the file can be read. After that, platform::LastError() would not describe anything useful about the name anyway. So I refuse when HasControlCharacter is true, ahead of the readability test. Message 1012 then gets a fixed error, EINVAL, under a named constant, and LastError() is used only for the readability case. That keeps one message for every unusable attachment. The clearing of slot.path and slot.size, and the refuse and finish path in OnAttach, stay as they are.

This matches what the folder listing and the drop handler now do with control-character names, which they leave out and report with 2012. The registered-list builder is what creates the fileless rows in the first place. I need <cerrno> for EINVAL. The later code that sends or removes a registration entry probably still needs a look, to be sure it does not expect a staged file for these rows.

Tests should cover several cases. Moving a failed-download row with no file, and one with an unusable name, into the registration list must succeed with no 1011 and no file created in staging. A registered photo that is present must still be copied, and the same-file refusal must still fire. Attaching a path with a control character, by browsing and otherwise, must show 1012 with EINVAL and leave the slot empty. An unreadable ordinary path must still report the system's own error.